AppState is used as a grab-bag. Tests reach into it through underscore-prefixed public members such as _replaceTracks, _setMissingSourceIds, _readSecret and _isAuthFailure, and preference-like settings (volume, mute, equalizer, video options) sit directly on the state object alongside everything else. The underscore names are an honor-system privacy that production code can break just as easily as tests can. Settings also have no owner of their own.

The wanted outcome has two parts. Test-only access should go through one explicit, clearly named doorway. Volume, mute and the other preferences should live on a dedicated preferences object that carries its own change notifications. Existing behavior should not change.

Today the window-key tests seed the library by calling ui.s()._replaceTracks(tracks) directly on AppState. They check audio state through ui.s().volume() and ui.s().muted(). Other suites do the same kind of thing. They call s._setMissingSourceIds and s._sourceCheckKind, they call static helpers like AppState::_isAuthFailure and AppState::_deviceName, and they read eqBands, eqEnabled and the video-playback flags straight off the state. Every one of those underscore members is public, so nothing stops real code from leaning on them.

The cause is twofold. AppState exposes internals with only a naming convention standing between them and the rest of the program. It also owns preferences directly instead of handing them off. The fix I am going with has two parts. The first is a test accessor: an inside(state) call that returns a view exposing replaceTracks, setMissingSourceIds, sourceCheckKind and readSecret, plus a static AppStateAccess for the free helpers. The underscore members then become private, reachable only through that friend. The second part moves volume, muted, stepVolume, setVolume, setMuted, the eq settings and the video flags onto a PreferencesService reached through preferences(). That service emits its own changed signal, so listeners that only care about settings connect there instead of to AppState::changed.

I considered keeping forwarding methods like AppState::volume() so that existing callers would not move. That keeps the wide surface I want to shrink. It would also leave two names for one value. It is cleaner to update every call site.

There are behavioral edges to keep intact. Stepping up from muted unmutes, while stepping down keeps the player muted. Levels still clamp to the range. A handler-side setVolume(70, false) still has to flow back so that preferences().volume() reads 70 and the slider and label follow. Persistence under the "volume" and "muted" keys has to survive a rebuild, and a nonsensical stored value still falls back to full level. The bootstrap path that restores eq bands and video flags now has to populate the preferences object, and I need to check it does so before the window or handler reads it.

Beyond this test file, I need to update the window and now-playing control that bind to volume. Those should probably connect to the preferences' changed signal now. The playback handler wiring also needs updating, along with whatever equalizer and video settings UI reads those flags, and every test that used an underscore member. I still need to look at whether anything besides volume listened to AppState::changed for preference updates.

For tests, the existing key and slider scenarios already pin this down once they are rewritten against preferences(). The expected values stay the same: Ctrl+Down twice gives 90, M mutes, Home gives 0, PageUp gives 10, after the mute button is pressed the level label shows "Muted" and the button's tooltip shows "Unmute", and PageUp while muted unmutes at 20. The suite that counts change emissions should connect to PreferencesService::changed and still see at least one emission. The source-validation and session tests should pass unchanged in meaning through inside() and AppStateAccess.